Every time a document loads, the diagnostics window builds the full Device XML and Sheet XML trees, even when nobody opens the window. For a configuration of a hundred thousand elements, this costs hundreds of megabytes of tree items. The trees should be built only when they are shown, while still appearing correct whenever someone looks.

Today ShowDeviceXML and ShowSheetXML build the whole item tree straight away through xmlDocumentTree and replaceTree, whether or not the tree is visible. I want TfDebug to clear the tree at once and remember only the document element. It then builds the items when the tree widget receives a Show event, or right away if it is already visible. catchUp already forces the log to appear without waiting for the message loop, so it should also build any pending trees. To build from the element alone, I'm splitting xmlDocumentTree so it delegates to a new xmlElementTree. The overloads that take a ready-made item tree must drop any pending element, so a later Show doesn't overwrite them. An inactive document stores a null node and leaves the tree empty.

Tests that read item counts right after ShowSheetXML or LoadOffline no longer see items. That includes the shell test checking that a load without a match leaves no stale sheet. These tests need debug.catchUp() before they inspect the tree. One test should pin down that the tree stays empty until the widget is shown, then fills once it is.